When records are brought in from another computer, another crusade, a backup or a text file, a record under a different number whose names, address, telephone, e-mail, age group and birth date match someone on file is quietly taken for that person. That can fold a father into his son, or two walk-ins who gave only their names into one. Such likeness should only lead to a question, with No as the default. Bringing the same source in again should still recognise records that were given new numbers here. A re-run should not count unchanged records as updated, and left-out entries should make clear that the number shown is the source's.

Right now `People::find` works in two steps. It first looks through `byNumber` for a record that `SamePerson` accepts: same number, same names. If none is found it looks through `byNames` and takes the first record `SameIdentity` accepts, which means the same names, address, city, state, zip, telephone and e-mail, with age and birth date compared only where both records give them. That second step is silent. Nothing is asked, and a match leads straight to a leave-out or a merge. This holds even for a record with no number at all, where the names step is the only way to match. Likeness cannot tell a father from his son, or one walk-in from another, so no match based on it should happen without the user.

I'm keeping the comparison itself but renaming it `Alike` and exposing it, so the merge and compare commands can use the same rule. `find` stops using it. A record whose number key is 0 now never matches by itself. I'm adding `askAlike`, which shows both records side by side, labelled with the source's side and ours. Yes is never the default (default button 2). Each caller says what Yes would do, and passes `OnYes::Keeps` or `OnYes::Loses` according to whether a Yes would overwrite the record here. Only records on file when the run began are offered (`n <= onFileAtStart_`), so a record this run added is never asked about.

Dropping the silent step creates a gap. A record whose number clashed here was given the next free number. The next time the same source comes in, its number still points at someone else, and the names step used to be what found it. Asking every time would be tiresome. So every number given needs to be recorded in the crusade's record of numbers given, as the number here, the source number, and the last and first names. `find` consults that record after the number step. It compares keys normalised the same way the file stores them (`NumbersFileName`, `NumbersFileText`) so the lookup matches what was written. Records that had no number can't be recorded this way, so the closing message warns that they will be asked about again. `addedWithoutNumber_` counts them.

The number line is written before the record. If that write fails, I put `ReservedNumber` back and stop with the reason. A run cut off after the line but before the record leaves a line naming a number that nobody with those names holds. So when an entry gives a number here, `find` checks that some record with that number still carries those names before trusting it. `plan` runs without writing anything, so it can't know the number here. It records the planned record's index instead, and `find` returns that directly. `plan` also counts alike records, so the user knows questions are coming.

Some smaller changes go with this. The constructor takes a `RecordSource`, used for the message wording, so every caller has to pass one. `update` returns early when the record already equals what is on file, so a re-run doesn't count or list it. `sameAs` gets its naming from a new `named` helper. It says "already on file" plainly only when both numbers are nonzero and equal, because two records without numbers don't really share a number. The left-out entry now shows the source number together with where it came from, since a record added here may hold that same number.

Tests should cover several cases. A re-run of a merge whose clashing record was renumbered finds the added record without asking. An alike record under another number brings up the question, is left out "as answered" on Yes, and is added on No. A record without a number is never matched silently. A line left by a cut-off run is ignored when its number holds other names. A second identical run reports no updates.